The print, preview, print-options and bitmap-export commands reach the desktop's print service through one process-wide setting that the main window installs and clears. Views should instead reach it through their host, so each window supplies its own service and tests need no global setup.

Today the print file keeps a static g_pPrintService with SetPrintService and PrintService free functions. CMainWindow installs its CQtPrintService in CreateMainFrame and clears it in its destructor, and CQarnView's preview, options, direct-print and bitmap-export paths call the free PrintService(), while its print commands read g_pPrintService directly. That hidden global ties views to whichever window installed it, and tests have to mutate process state. I want to route it the same way the other desktop services already go, through the host chain. This header holds the view host interface and the shell interface, so both get a virtual PrintService() that returns null by default. A host without printing therefore leaves the commands as no-ops, as the null global did before.

Beyond this header, each link must forward the call. The view widget asks its shell and returns null when there is none. The child frame forwards to its owner, and the owner to CMainWindow, which hands back m_printService. After that, the free functions and the install and clear calls can go. The test host gains a printService member that defaults to null. Tests should show that the print commands do nothing when it is null, and that they use the service when one is set.